The UI code converts between std::string and QString in many separate ways. Several files define their own local helpers for this, under names like Q, S, FromBytes and Text, and others call fromStdString or toStdString directly. I want one shared conversion used everywhere, so that a change to the encoding policy is made in one place and not in many.

Today TGradBtn turns its caption and preset font name into QStrings with inline QString::fromStdString calls. Elsewhere the same job is done by file-local functions in anonymous namespaces: a Q and an S in the settings form, another Q in one dialog, FromBytes in the message form, and Text(QLineEdit*) in the mail server form. Several of these are copies of the same one-line wrapper. I'll put Q and S in a small shared header, ui/QtText.h, and include it wherever conversion happens. In this file that means replacing the two fromStdString calls in SetPresets and PaintCaption.

The Text(edit) helper would be shorter to keep, but folding it into S(edit->text()) leaves only one pair of names. Behaviour should stay the same as long as Q and S still wrap fromStdString and toStdString, so the header needs to keep that. The anonymous-namespace copies have to go, or they would be ambiguous with the shared ones. A round-trip test of Q and S on non-ASCII bytes would pin the encoding down.